Today the load line always reports the firmware in fixed pages, e.g. "%d bytes, %d pages (%d bytes a page)". That misdescribes chips whose flash is divided into sectors, and chips whose units differ in size. The command line should describe the load in the chip's own units: sectors or pages, with their real sizes in address order. It should read naturally in both English and Chinese.

The current kMsgLoaded message takes a byte total, a page count and a single page size, all cast to int. It can only say "N pages of S bytes". On a chip that erases in sectors, or whose sectors grow along the address range (16 KiB units followed by a 64 KiB one, for example), that line is wrong. I want a second load message, used when the options ask for chip units. It prints the byte count and then a phrase built from the units the image falls into. I'm keeping the old message for callers that still want it, since LoadImage only switches when loadLineInChipUnits is set.

The phrase needs separate strings for one unit, several equal units, and a mixed list. "1 sector of 16 KiB" and "5 sectors (4 x 16 KiB, 64 KiB)" can't share a template. Chinese also needs its own list separator "、" instead of ", ". So the separator becomes a message too. The helper groups runs of equal sizes and prints sizes as KiB only when they divide evenly. A test should cover one unit, uniform units, mixed runs, and a sub-kilobyte size coming out in B.